The command-line tools each include CLI11 and build their options on its App type directly. That ties every tool to that library's API. The glyph benchmark should move onto the project's own tools::cli wrapper, like the other tools. Its options, help text and behaviour should stay the same.

The glyph benchmark includes CLI/CLI.hpp only to build a CLI::App with a description and the name "vardelin-bench-glyph". It then hands the app to tools::cli::AddVersion, bench::AddFontBenchOptions with a default of 255, and probably tools::cli::Parse further down. The wrapper already exposes tools::cli::CApp, and the other tools are switching to it. The bmfont benchmark, dictbuild and the uninstaller build their apps and options that way. So the only change here is to construct a CApp with the same two strings and drop the CLI11 include. Keeping the include next to the wrapper would leave a second way to declare options in the file.

The shared bench helper AddFontBenchOptions has to accept a CApp as well. I still need to check that its signature is changed. A test should confirm that the tool's help, version output, name and the 255 default come out unchanged.